Test helpers that need a TCP port nothing is listening on each pick one their own way. One probes with raw sockets and ignores every error, and another uses a platform listener. Tests should get a free port from one shared, dependable place, so port selection behaves the same everywhere.

Today FreeTcpPort in the setup test helpers opens a raw AF_INET socket and binds it to loopback with port 0. It reads the assigned port back through getsockname, closes the socket and returns the port. Nothing checks the results of socket, bind or getsockname. If any of them fails, the function still returns whatever sin_port holds, which is probably 0. A server test elsewhere does the same job differently, through a platform::TcpListener opened on 127.0.0.1 port 0. Two copies of the same idea can drift apart, and the raw copy hides failures.

I'll put a single shared helper, quiza_test::UnusedTcpPort, in tests/UnusedTcpPort.h. Both FreeTcpPort and FreePort become thin wrappers around it, and I keep their names so their callers need no changes. I'd rather not route the setup tests through TcpListener, because that would tie them to platform net code. The shared helper should fail loudly, not hand back 0. Even then, a port can be taken between the probe and its use, so the result is only a good guess. A test should check that the returned port is nonzero and that nothing answers on it right away, which PortAnswers can confirm. I still need to look for other tests that probe ports on their own.